The K418 program runner shows its own error box when a run fails. That ties the runner to the message-box code, and it cannot be used or tested without a UI. The owner, for example the CNC page, should decide how a run's error is reported. The run should still end only once that report is done. Without a handler, errors should still show up somewhere.

Right now TK418Thread::Execute catches std::exception and calls ShowErrorBox(e.what()) directly. The comment there says the box is shown on the thread's behalf and that the run ends when it closes. So the runner includes msgbox.h and always pops a box, even in a headless test. I want the creator to pass in a callback, a std::function taking the UTF-8 message, which runs on the run's own thread. I'm choosing a callback over a virtual hook or a subclass because the owner already builds the runner with the interpreter and program file, and one more constructor argument is the lightest option. The current blocking behaviour stays: the CNC page can show its box inside the callback, and the run ends when the callback returns.

If the callback is empty, the error goes to stderr so it is never silently dropped. I'll make onError a required constructor parameter placed before pollInterval, so every caller has to decide how errors are reported. The CNC page, and probably any test that builds the runner, needs updating to match. A test should pin down three things. A throwing interpreter delivers e.what() to the callback exactly once, on the runner thread. The run doesn't finish before the callback returns. A null callback doesn't crash.